The torus does not report the points of its drawn surface when the scene asks for HullPoints, so anything that needs a tight outline of what was really drawn has to make do with less for a torus. The sphere and disc are being given their points too. The torus should report exactly the vertices it draws: the same ring and tube angles, built up in the same single precision, so that every vertex reaching the renderer is one of the reported points. A torus that draws nothing should report no points. Drawing must look exactly as it does now.

DrawGeometry currently does everything inline. It takes rings and sides through DrawnDivisions and gives up if either is below 1 or either radius is not finite. It then walks theta by repeated float addition of twoPi / rings. The first ring edge uses the literal cosine 1 and sine 0, and each later edge uses cos and sin of the accumulated theta1. For each ring it emits a quad strip. Inside the strip, phi starts at 0 but is stepped before use, so the sides + 1 tube angles run from one step up to sides + 1 steps. The last point goes one step past the full turn rather than landing on phi = 0. Vertices come from dist = MinorRadius * cosPhi + MajorRadius.

Any point list I report has to match this arithmetic bit for bit. If I sample the torus analytically, or compute angles as i * step, the floats drift slightly from the accumulated ones. A test comparing fed-back vertices against my points would then fail on rounding, not on substance. Driving DrawGeometry through feedback or capture to collect the points would be exact, but it is far too heavy for a query. So I will pull the angle generation out into one place that both drawing and the hull use. A helper builds count + 1 cosines and sines: index 0 is the literal 1 and 0, and the rest come from an angle grown by repeated addition. Rings use indices 0 through rings. Sides are built with sides + 1 steps and read from index 1 through sides + 1, which keeps the odd starting offset exactly. A private DrawnSteps returns these tables, or nothing when the current early-return conditions hold. A private Point holds the vertex formula, written exactly as now so the floats are unchanged. The tables also stop cos and sin of phi being recomputed for every ring.

DrawGeometry then loops over rings. For each tube index it emits the i + 1 edge and then the i edge, as before. Normals are still computed inline and the vertex comes from Point. HullPoints loops over every ring edge from 0 through rings, for each tube index from 1 through sides + 1, and pushes the points. When nothing is drawn it adds nothing but still returns true. I read true as "the drawn points are known", and here they are simply none. That fits "nothing when the shape draws nothing".

The header needs the override, a forward-declared private TSteps, DrawnSteps and Point, plus the optional include. The source needs optional and vector. The table sizes follow DrawnDivisions, so memory is bounded by whatever limit that applies. That limit probably suffices, but it deserves a look, since the hull holds about (rings + 1) times (sides + 1) points.

Edge cases: rings or sides below 1, or NaN or infinite radii, must give no points and no drawing. A negative or oversized minor radius needs no special handling, because the points just follow the formula. The duplicate wrap-around ring edge and tube point are harmless extras in a hull.

The tests are gaining a way to collect every drawn vertex through two feedback runs. For the torus I want them to pin that each fed-back vertex lies within the reported points, ideally matching one of them, at default settings and at small division counts. A degenerate torus should report an empty list while HullPoints still returns true. Existing drawing checks should still see the same vertex count as before.